The barcode control offers nothing to screen readers or to users hovering over it. It has no tooltip and no accessible name, so the GTIN it encodes is available only as bars. The control should show its full GTIN as a tooltip and expose it to assistive technology as an image whose name is the GTIN. Both must follow every change of the GTIN.

Today TWEQBarCode only paints bars. Its tooltip and accessible name are never set, and Qt's default accessible interface for a plain QWidget probably gives a generic role. I want the completed GTIN, the one stored in FGTIN after the check digit is added, to be the tooltip and the accessible name, plus a description that mentions it. Setting these once at construction and again in SetGTIN after FGTIN changes keeps them current, and the early return on an unchanged value is harmless. For the role, setting properties is not enough. I need an accessible factory that returns a QAccessibleWidget with the Graphic role for TWEQBarCode. I install it at library load rather than lazily, because an interface created before the factory exists would be cached with the wrong role.

The test should set a 12-digit GTIN and check that the tooltip and the accessible name both become the 13-digit form. It should check that the role is Graphic and that the description contains the GTIN. Finally it should change the GTIN to a short value that gets zero-padded, and confirm that the existing interface's name follows the change. The header comment also needs to mention the new behaviour.